In an MFC-style application, the standard View > Toolbar and View > Status Bar menu items do nothing today. These items carry the command ids AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR. The frame has no handler for either id, so with automatic menu enabling both items come up grayed. Applications ported from MFC expect the frame to handle these items itself.

The wanted behaviour is that each item is enabled and checked while its bar is showing, and that choosing it hides or shows the bar. A tool bar that was closed from its floating frame should come back together with that frame.

Right now the frame's message map handles the key indicators, the message string, and idle update. It has nothing for AFX_IDW_TOOLBAR or AFX_IDW_STATUS_BAR. When WM_INITMENUPOPUP walks a View menu, nothing answers the update for those ids, so with m_bAutoMenuEnable the items are disabled. Sending WM_COMMAND with those ids also has no effect. The frame can already find a bar by id through GetControlBar, and ShowControlBar already knows how to show and hide a bar, including re-laying out and dealing with a floating bar's mini frame.

My plan follows MFC's own shape. I will add an update handler, OnUpdateControlBarMenu, that looks up the bar by the item's id. It enables the item and checks it when the bar has WS_VISIBLE. If the frame has no such bar, it calls ContinueRouting so another handler, or the auto-disable, can decide. I will also add a command handler, OnBarCheck, registered with ON_COMMAND_EX, that flips visibility through ShowControlBar without delay. It returns FALSE when no bar exists so routing carries on. I will test the bar's own WS_VISIBLE style rather than IsWindowVisible, because a docked bar in a hidden frame, or a floating one, would otherwise read as hidden.

The tricky case is a floating tool bar whose mini frame was closed with WM_CLOSE. The item must then read as unchecked, and toggling it has to bring back both the mini frame and the bar. I expect ShowControlBar's existing handling of floating bars to cover this, since the earlier show/hide test already shows the mini frame following the bar. The test should still assert it directly.

The test will create two bars with ids AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR. It docks the tool bar, builds a popup menu whose items start grayed, and sends WM_INITMENUPOPUP to read the MF_GRAYED and MF_CHECKED bits. Both items should be checked and not grayed at first. Toggling the status bar should hide it and leave its item enabled but unchecked, and toggling again restores it. Then the test floats the tool bar, closes its mini frame, and expects the item to be unchecked. One toggle should make both the mini frame and the bar visible and checked, and a second toggle should hide the mini frame again. The test needs the Menu header for CMenu.

Alongside this I am also adding tooltip text (TTN_GETDISPINFOW answered by the frame from the string after the line feed) and fly-by prompts from control bars. These sit on the same frame and control-bar classes but are separate from the menu toggles. The menu test should not rely on them.